The pty test that checks the progress line is cleared before report lines depends on the slow fixture check sleeping for 400 ms. That is a timing race: on a loaded machine the progress line may not be drawn in time, and the test fails at random. The slow check should instead last until the test has actually seen the line drawn.

Today checkSlow just sleeps 400 ms and returns. The test is betting that the runner draws its progress line within that window. A fixed delay is either too short under load or wasteful when things are fast. A sturdier handshake is for the check to wait on standard input, which under the pty is the terminal. The test can then type a newline once the output holds the first drawn line, draw0. I poll fd 0 for POLLIN with a 10000 ms cap and retry on EINTR, so a test that never types does not hang forever. A signal or slow poll won't end the wait early either. I only wait for readability and don't consume the line, which is probably fine since the run ends soon after.

On the test side, ChildSetup gets a line_after string. The pump's Stream carries it, and once the collected output contains it, it writes "\n" once to the pty master and clears it so it never repeats. The test should still see exit status 1 and both draws.